Pressing Tab from the list in the main window should land on the split length box, but today it lands on one of the split mode's controls instead. Keyboard users then have to step back to reach the split length.

Right now `OutputSettingsPanel::tabOrder()` lists the unit, format, bitrate, rate, channel, path, browse and split length widgets, then appends `m_splitMode->tabOrder()`. The old comment claims the list's Tab reaches the split length first. But `m_txtSplit` is not the last entry, and the caller seems to treat the last entry as the one the list's Tab reaches. The caller probably chains the returned widgets with the final one next to the list, though I still need to check how it consumes the order. That is probably why focus jumps into the split mode's controls.

I could change the caller, but other panels may rely on its convention. The fix is smaller if I keep that convention and reorder here. I'll put the split mode's controls at the front and keep the rest in their current order, so `m_txtSplit` ends the list. I'll also rewrite the comment to say the split length stays last. The split mode's controls stay in the Tab cycle, just earlier.

A test should check two things. Tab from the list must focus `txtSplit`. Every split mode control must still be reachable by Tab.